The task editor damages tasks that the user never meant to change. Opening a task and pressing OK can rewrite a name or category that is stored in a non-UTF-8 file, cut off a very long name, change a creation date the date picker cannot show, and turn a stored flag value of 2 into 1. A priority or date edited in the dialog is sometimes not treated as a change, so the task list does not re-sort. A long category also stretches the dialog. Fields the user leaves alone should keep exactly what the file holds, and real edits should always count as changes.

Today the dialog converts with ToQt and FromQt and ignores the project's encoding. Every name and category goes to Qt as if it were UTF-8, and comes back as UTF-8. A project loaded from a file in another encoding therefore shows garbled text. When the user presses OK, StoreOnOK writes those converted bytes back, so Task->Name and Task->Category change even though the user typed nothing. Project->Encoding() now exists, so the dialog should pass it wherever it converts: the title, the name field, the category items and edit text, the SameText lookup, and the captions of the dependency lists.

Passing the encoding on the way in is not enough, because a round trip is not always exact. Bytes that do not decode cleanly would not encode back to the same bytes. I plan a small helper, Entered. If the widget text still equals what was shown, it returns the original bytes. Only text the user actually changed goes through EncodeEntered in the project's encoding. I considered always re-encoding, but that rewrites files the user never edited, which is the complaint. The empty-name check now runs on the QString before any encoding. The one-field check gains HoldsControlCharacter, so a pasted tab or NUL is refused with a message that says so, instead of producing something the save cannot write.

The change tracking has a subtler fault. dateCreationChange writes Task->CreationDate as soon as the picker moves. Then StoreOnOK compares the picked day with Task->CreationDate, which already holds it, so a real date edit never sets Changed. Priority probably has the same problem through edPriorityExit. PriorityAtShow and CreationDateAtShow are already captured in FormShow, so both comparisons should use them. I also add a DateChosen flag. It is reset in FormShow and set in dateCreationChange. If the user never touches the picker, the stored date is kept, truncated, even when it is outside what the picker can show. Otherwise PickerValue would silently clamp it.

The flags need the same rule. The file may hold 2 for a set Milestone or IgnoreTimeProgress, and assigning isChecked() turns that into 1. So I assign a flag only when its checked state differs from Task->Milestone != 0 or Task->IgnoreTimeProgress != 0.

Layout and length come next. A QLineEdit has a default maximum length, so a longer name, or a category typed into the combo's line edit, would be cut off quietly. Raising both to INT_MAX keeps whatever the file holds. For the category combo, a minimum width lets a long category widen the dialog. A fixed width of 153 with AdjustToMinimumContentsLengthWithIcon keeps the dialog's size. The drop-down view elides in the middle, each item carries its full text as a tooltip, and the cursor is moved to position 0 so a long category shows its beginning.

Tests should cover these cases. A task from a non-UTF-8 project, opened and confirmed without edits, keeps its name and category bytes exactly, and Changed stays false. An edited name is stored in the project's encoding. Names and categories with control characters are refused. A date edit or a priority edit sets Changed. An out-of-range date and a flag value of 2 survive an untouched OK. The main window's TCategoryMatch, the tab labels and the removal question are moving to encoding-aware conversion too, so they should agree with this dialog on which category a task belongs to.